When the reader starts in tray mode on X11, its balloon tip sometimes shows before the notification area has taken in the tray icon. The balloon then points at the screen's top-left corner instead of at the icon. The balloon should appear beside the icon it refers to, even when the tray is slow to place the icon or moves it while it settles. The X11 tray test only checks that some balloon was shown. It should also catch a balloon that is far from the icon, and it should report both places when the check fails.

The X11 test for the tray launches LoquaversePlus2003 and polls the reader's windows with QTest::qWaitFor. It looks for the NORMAL main window and the tray's embedded icon, and it remembers only that a TOOLTIP window appeared. That settles whether a balloon was shown but not where. The failure in question is a balloon shown before the tray placed the icon, which stood at the screen's top-left corner, and the test passes right through it. The fix in the tray code holds the balloon back until the icon has a settled place, or until a wait runs out. The X11 test has to check the result of that, not just the balloon's presence.

I want the balloon's window and its geometry as they were at the moment it was first seen. The balloon lasts only a few seconds and could be gone, or its geometry unreadable, by the time the loop ends. So I keep the first TOOLTIP window and record x.Geometry on it right then, and later sightings do not overwrite it. The balloon variable changes from a bool to a TXWindow, and QVERIFY2(balloon, ...) still reads naturally. I reword the comment to say the waiting is by real time, because each look is slow under load, and to say why the first-seen place is the one that matters.

For the check I add a small helper, gap(), that gives the distance between two rectangles and 0 when they touch or overlap. It takes the larger of the horizontal and vertical separations, using std::max with initializer lists, so the file needs <algorithm>. A balloon beside the icon and pointing at it should sit next to it or overlap it. I compare against 64 rather than 0, which leaves room for the balloon's arrow and margins. A balloon at the top-left while the icon is in a panel elsewhere is then far outside the limit. The icon's geometry is read after the wait, when the tray has settled.

The failure message prints the icon's position and the balloon's position and size, so a wrong placement can be diagnosed from the log alone. The finer rules go in the offscreen tray test with a fake tick source: showing at once when the icon is already placed or there is no notification area, waiting for a place to hold across looks, giving up after the wait, and dropping the balloon if the icon is hidden meanwhile. This X11 test only needs to confirm the real end result.